The parsers this code generator emits mishandle repetition and the last rule. A rule's loop runs from the lower bound to the upper bound rather than counting rounds from one, and the upper bound 25, which should mean "no limit", is treated as a plain limit. A failed round leaves what it partly consumed in the pool and its half-built subtree in place, and an alternative that matched nothing still counts as a success. The last rule never calls its end detector or commits its pool back, and empty rules depend on a special-case copy. Generated parsers should treat every rule uniformly and correctly.

Today every rule procedure copies the pool into `_c`, then loops `for(i=lbnd;i<=hbnd;i++)`, expanding the tree and testing the element calls each round; on a miss it just breaks. Two things go wrong. The loop counts from `lbnd`, so it runs `hbnd-lbnd+1` rounds, which is not the upper bound the rule asks for. And a round that fails halfway has already advanced `_c` and attached an expanded subtree, and neither is undone. After the loop, `if(succeeded())` commits the alternative even when `fnd` is zero. The runtime's `consumeAtom` is moving to "25 means unbounded" and "below the lower bound, take nothing", so the generated rule loop should follow the same rules.

I count rounds from 1, and the loop runs while `i<=hbnd || hbnd==25`. At the start of each round I snapshot the pool into `_s`. On a miss I restore `*_c = *_s`, contract the subtree just expanded, and break. With the bound 25 the loop has no natural end, and a round that consumes nothing would spin forever. So once `fnd>=lbnd` and the round leaves the pool where it was (`_c->_next==_s->_next`), I stop. If that empty round pushed `fnd` past one and past the lower bound, I take it back: decrement, restore, contract. The commit is then guarded by `fnd && succeeded()`, so a rule that found nothing cannot be taken as an alternative.

Initialising `_r` matters. With `hbnd` 0 no round runs, but the code after the loop still calls `contractTree(pt,_r)` when `fnd==0`, which would read an uninitialised pointer. Rule heads therefore declare `tree *_r=0;` and add `_s=0`. Whitebox procedures share the opening code but never run this loop, so `openProcedure` takes a flag and whiteboxes keep their two older local lines. In the tests that means a separate whitebox head helper, while the whitebox rule test still expects the new rule head.

The last rule is special today: the postlude closes it with a bare `return fnd?pt:(tree*)0;`. That skips its end detector and never writes the working pool back to `tks`. I would rather close it through `closeProcedure` like every other rule and cut the postlude down to opening `grammarParse`. Whatever a detector put into the pool then survives, and the end detector actually runs. The test that said the last rule's end detector is never called gets inverted.

Empty alternatives currently emit only `fnd++`, and a `poolUnset` flag patches in a late `list_copy` before the close. That special case is fragile: it depends on the procedure's position and on whether something else happened to set `_c`. I make every empty body take its own copy, `_c= list_copy(tks); fnd++;`, wherever it stands: after a detector guard, as a second alternative, or in last place. Then `poolUnset` and its resets in `codegen_reset` and `closeProcedure` can go.

The tests should pin down the exact emitted text. That covers the new rule head and the unchanged whitebox head, the loop with its snapshot, restore, no-progress exit and guarded commit, and the empty body in all its positions. They should also pin the last rule closing with its end detector veto and commit before `grammarParse` opens. The worked example, the detector-parameter cases, the trigger-cursor case and the robustness chain all need their expected strings updated to match.